The DNS cache view assembles its own rounded card around the table: a grid layout, a header-height spacer row, and hand-placed loading, error and empty overlays under the column titles. Other tables should get the same look and behaviour, but the DNS view keeps a private copy of that logic, including the fiddly rule that an overlay whose own button was just clicked must not be destroyed mid-click. The DNS view should use the shared table card so it stays visually consistent with the other tables, without changing what users see or how its placeholders behave.

Right now the DNSView constructor builds a CardSurface with radius 16 and material on, gives it a QGridLayout with 6-pixel margins and no spacing, and puts the DataTable across rows 0 and 1. Row 0 gets a minimum height of DataTable::headerHeight and row 1 gets the stretch, so any overlay placed at row 1 covers the body and leaves the column titles visible. showPlaceholder keeps that overlay in m_overlay. On each switch it hides the old one, calls deleteLater, clears m_overlay and m_empty, builds the new widget, names it "dnsOverlay", adds it to the grid at row 1 and shows it.

None of this is specific to DNS. It is the general "table in a card, with an overlay under the header" arrangement, and keeping it here means every view that wants it copies the grid tricks and the deferred-delete rule. TableCard from ui/kit is that arrangement in one place. It takes the table and the header height, and it owns one overlay that can be set or cleared. So m_card becomes a TableCard built with m_table and DataTable::headerHeight, with setMaterial(true). The table is created without a parent, and the card takes it over. The grid member, the overlay member and the QGridLayout include all go away.

I could keep the grid and only share a helper for the overlay swap, but that leaves the layout shape copied and still makes the view track the overlay pointer itself. Letting the card own the overlay is cleaner. Placeholder logic then reads it back through m_card->overlay(). In showPlaceholder, the sameError check looks at the card's current overlay and its "dnsError" property. The old overlay is cleared with setOverlay(nullptr), the new widget is built into a local variable, and it is handed to setOverlay at the end, still named "dnsOverlay" so lookups by name keep working. m_empty stays a separate QPointer because the empty state is built in its own branch and reused as the overlay.

The edge case I care most about is the one the old comment pointed at. The error overlay's retry button can be what triggers showPlaceholder, so the old overlay must not be deleted on the spot while its click is still running. Before I rely on setOverlay(nullptr), I need to check that it hides the widget and defers deletion rather than deleting it directly. I also need to check that the card's radius and inner margins match the 16 and 6 this view used, or the DNS card will shift slightly. Beyond that: the overlay has to be shown when set, since the old code called show() explicitly. The refresh lambda should keep guarding on the QPointer self. Motion::entrance and the card row in the layout now take m_card instead of the local card.

Elsewhere, the member declarations for m_card, m_grid and m_overlay in the header need updating, and the header needs the TableCard include. In the same pass the monitor table stops storing its Kind and drops the kind() accessor. Probably nothing depended on that anymore, but I should confirm no caller still uses it.

A test should show the error placeholder and check that exactly one child named "dnsOverlay" sits below the header band while the titles stay visible. It should trigger the retry button so the placeholder switches from inside the click, and check that nothing crashes and the old overlay is gone after the event loop runs. It should change only the error text and confirm the overlay is rebuilt with the new "dnsError" value, and set the same error twice to confirm nothing is rebuilt. Finally, moving to the loaded state should leave no overlay at all.